Playing a sound only when sound is not muted currently depends on the global mute preference. That forces tests to flip and restore shared global state around each play. The mute state should instead be given directly at the call, so behaviour is explicit and tests stay isolated.

Right now SoundAssets::PlayUnlessMuted takes just the sound and reads Preferences::SoundMute internally. In the SoundServerTest that checks every play is heard whatever the silence before it, each step writes Preferences::SoundMute from step.muted, plays, then sets it back to false. A TearDown override also resets it in case a test bails out midway. That is fragile global coupling. A test failure or a concurrent reader sees a muted flag it did not expect, and the test file needs store/Preferences.h only for this.

I am giving PlayUnlessMuted an explicit muted argument. Production callers then pass Preferences::SoundMute themselves, and I still need to find and update each of those callers. The test passes step.muted directly, so the Preferences include, the TearDown and the set-and-reset dance all go away. The test should still pin down that muted steps produce no track while unmuted ones are heard at their play times.